When the program is ended from outside (by the session logging out, by the terminal hanging up, or by Ctrl+C) it dies on the spot. The work area never saves its settings and its temporary folder is left behind. Such an ending should close the program the same way its own Exit does, so that this cleanup always happens.

Right now main builds the main form, closes the splash, shows the form, installs the test hooks and then enters QCoreApplication::exec(). Nothing listens for the process signals that a logout, a hang-up or Ctrl+C send, so their default action kills the process. The event loop never returns, and whatever runs after exec() and in the destructors never runs. That is where the work area saves its settings and empties its temporary folder, probably. My plan is to add a small platform::EndSignals object that turns those signals into a Qt signal, endRequested(int). I connect it to a lambda that logs the signal number under lcStart and calls QCoreApplication::quit(). Quitting through the loop is better than cleaning up inside a signal handler: the normal shutdown path after exec() stays the only place the work is done, exactly as with Exit.

I create it after the form is shown, and I use the form as the connection's context so the connection ends with the form. Setting it up can fail. If it does, I catch the platform::Exception, log a warning and carry on without it, because losing this cleanup is no reason to refuse to start. The headers also move into app/main, app/update and app/workarea, so the includes need updating. A test should send SIGINT or SIGTERM to a running instance and check three things: the process exits through the normal path, the settings are saved, and the temporary folder is emptied.